The home screen that lists the installable modules has two problems. When the window is smaller than its rows, the whole list does not fit, so the window grows instead of letting the user scroll. The last rows and the notice at the bottom can end up out of reach. The screen also checks whether REAPER is running at a set interval by walking the whole process table. That walk can stall drawing and input. The screen should scroll vertically when its content is too tall, and the REAPER check should never hold up the main thread.

Right now the view is a vertical box that appends its sections, ending with the notice section, directly to itself. With no scrolled container, GTK asks the window to be as tall as all the rows together. I want to keep the construction code as it is, so once the last section is appended in the constructor I move every child that has already been built into a new vertical column with the same spacing. That column goes inside a ScrolledWindow that never scrolls horizontally, scrolls vertically as needed and expands vertically, and the box then holds only the scroller. These are managed widgets, so removing one from its last parent deletes it. I reference each child before remove and unreference it after append. I also expose the scroller so a test can read its vertical adjustment.

checkReaper currently calls options_.reaperRunning() inline on the main loop. I plan to post that call to store_->coreLoop().blockingPool() and send the answer back with postToMain. Two things matter here. First, ticks must not pile up while a check is still running, so an isCheckingReaper_ flag skips new ticks until the answer arrives. Second, the view may be destroyed before the answer comes back. A weak_ptr to an alive_ token, reset in detach(), lets the main-thread callback see that and return without touching this. When the option is empty I show "not running" straight away without posting. Applying the answer and rebuilding the rows moves into showReaperRunning, which still ignores answers that change nothing or arrive after detach.

The test's reaperRunning flag is now read from the pool, so it has to be atomic. A new test should open a 300-pixel window in each language and check three things: the window stays at or below that height, the adjustment's upper is greater than its page size, and after scrolling to the end the notice label sits inside the scroller.